Pictures in rich text do not survive a round trip between RTF and the editor. An RTF file with an embedded image loads without it, and images in the editor's document are not written out as RTF pictures. Both directions should carry the picture in place of its one character, with that character's format, so users neither lose images on load nor lose them on save or copy.

The sink interface now gains a picture call, and the reader emits it for each picture with data in the body. That means this file's Qt-side sink has to implement it, and its RTF writer loop has to produce it. Today the sink only inserts text runs and paragraph ends. The write loop caches, per char-format index, a converted CharFormat and the kept character that object fragments stand for, then writes the fragment text. An image fragment therefore falls through as an object replacement character. On the reading side I start any pending block, then insert an image through the cursor. The image format is built by a shared helper from the picture, the converted char format and the document. The document matters because the image data probably has to be registered as a resource.

On the writing side I extend the cached entry with an optional picture derived from the format. Deciding once per format index keeps the per-fragment cost low. When a picture is present, I emit one writer.picture per character of the fragment and skip the text path. Adjacent identical images can share one fragment, so a single call would lose copies. The interface promises the data is never empty. The helper that turns a format into a picture probably returns nothing for empty data, and that needs a look. Tests should pin down that an RTF pict round-trips to one image and back, with the format kept, and that two adjacent identical images write two pictures.